When the zoom is raised, a window that fits the display's available area at its client size can still be too big once the window manager's title bar and borders are added. The zoom chosen should leave room for that frame, so the whole window stays on screen.

Right now zoomThatFits clamps the wanted zoom between kSmallestZoom and kLargestZoom. It then steps down while the window size at zoom 1, times the zoom, is wider or taller than the room. The room is the display's available area, but the comparison ignores the frame around the window. A client area that exactly fills the height therefore pushes the title bar off screen. The cause is that nothing subtracts the frame from the room. The simplest fix is to pass the frame as QMargins and compare against room.shrunkBy(frame). I prefer that to inflating the window size by hand, because the fix stays in the one place that decides the fit. Giving the frame a default of an empty QMargins in the header keeps existing callers with the old behaviour.

The callers that measure a real display probably need to pass real margins. The window's frame isn't known until it is shown, so a typical title bar and border is a reasonable guess before then. Tests should pin down the edge exactly. With a frame of 4, 32, 4, 4, a room of 1192 by 914 keeps zoom 2, while taking one pixel off either dimension drops it to 1. A title-bar-only frame should be tested too, and zoom must never go below 1.